The command-line helper that the USB tests drive (modes list, query, write, hold and hotplug) names its free functions in lowerCamel case: escaped, result, openBySerial, query, write, hotplug and so on. The rest of the project's newer code names functions in UpperCamel case, and the mock testbed is moving the same way. The helper should follow that convention so it reads like the rest of the code. Names such as write and list are also easy to confuse with the C library call and the container. Its behaviour and output must not change at all, because tests compare its printed lines exactly.

The helper is a small libusb program. main reads argv[1] and dispatches to one function per mode: list() goes through the QV-46 devices and prints manufacturer, product, serial and device-id lines; query() sends one command and reads a length-prefixed reply; write() sends a file in chunks; hold() claims interface 0 and waits until stdin closes; hotplug() registers onHotplug as a callback and counts events. The helpers under them are escaped (which turns non-printing bytes into \xNN), result (which maps 0 to "ok" and anything else to libusb_error_name), stringDescriptor, deviceId and openBySerial. Every one of these is named in lowerCamel case.

Nothing here is broken. The reason for the change is consistency. The new printer code is written with Open, BulkOut, BulkIn, QueryText and DeviceId, and the umockdev testbed is having its own helpers renamed to Fail, Le16, ResolveArg, Find and Handle in the same pass. This tool is the odd one out. A few of its names also collide in an awkward way with common ones. A free function called write that takes (const std::string&, const char*) sits next to the POSIX write, probably as an overload, and list reads like a type. Capitalising them ends that confusion without any wrapping or namespacing.

I am renaming only functions and their call sites, with no other restructuring. I considered putting everything into a namespace or prefixing the mode functions, for example with Mode, but the dispatch in main already makes each function's role clear. The testbed rename keeps the simple one-to-one capitalisation, so I do the same: Escaped, Result, StringDescriptor, DeviceId, OpenBySerial, List, Query, Write, Hold, OnHotplug, Hotplug. Parameters and locals such as timeoutMs, the global events counter and the kOut/kIn constants already fit their own conventions, so they stay as they are. The new DeviceId matches the name of UsbPrinter::DeviceId, but one is a free function taking a handle and the other is a member, so they do not clash. The mode strings on the command line ("list", "query", "write", "hold", "hotplug") are the user-facing interface and must stay lowercase. Only the C++ identifiers change.

The edge cases are all about missing a reference. OnHotplug is passed by name to libusb_hotplug_register_callback, so that argument has to follow the rename. StringDescriptor is called both in OpenBySerial's serial comparison and three times in List's printf. Escaped is used by DeviceId and by Query's reply line. Result appears in Query's "then" probe, in Write's "wrote" line and in Hold's "claim" line. If any of these is missed, the build fails, which is easy to catch. What I must make sure of is that I do not touch any format string, since tests match output such as "reply %s", "error no-printer" and "wrote %zu %s" exactly.

Other places may still use the old style. The testbed's Urb still has a lowercase length() next to the renamed Header() and Bytes(). Whether that is meant to stay is something to check separately and does not belong in this tool's rename. I should also search the scripts and test sources for anything that refers to these function names and not just the mode strings. Probably nothing does, because they are internal to the binary.

For testing, the goal is a behaviour-neutral result. The tool has to build cleanly, and the existing tests that run each mode and compare printed lines must pass unchanged. The list output, a query reply with escaped bytes, a failed query that ends with the "then" line, write's byte count and status, hold's claim line and the hotplug arrived/left lines are all worth confirming as byte-identical to before.